Settings are read and written by bare string keys such as "LogDir", "OrgName" and "ReturnAddress", scattered through the code and tests. A misspelled key compiles fine and quietly reads or writes the wrong entry, so a typo shows up only at run time, if at all. Settings access should use named, compiler-checked keys in production code and throughout the tests, including the configuration dialog tests, so that a wrong name fails at build time.

Today the configuration dialog tests call settings.setValue("LogDir", ...) and check settings.value("OrgName") and settings.value("ReturnAddress") using string literals. Nothing links those literals to the names AppSettings actually stores under, so if one drifts the assertions still compile and may even pass vacuously. An empty-string check like the OrgName one is the worst case: a misspelled key reads as empty too. The settings interface is moving to named keys under base::setting, and the other test fixtures (queue tests, window operation tests, service reports, application names) are switching from literals to base::setting::LogDir, OrgName, SmtpServer and so on in the same pass. This file must follow or it will no longer line up with that interface.

The edits are mechanical: each literal becomes the matching base::setting name, with the stored values and expected results unchanged. That means dir.path(), "me@test", the empty OrgName before acceptance, and the pending-email case that disables the LogDir field. I keep app::ConfigField for the dialog's field lookup, since it is a separate enum identifying widgets, not storage keys. The tests need no new assertions. They should keep pinning down that a failed check stores nothing, that accepted fields reach the right keys, and that a pending list in the stored log directory disables that field. Compiling them against the typed keys is itself the check that the names exist.